The whole-program fuzz target does not run the program's real path. It picks one of the four analyzers by hand from the option bits and passes the flags straight in, so command-line parsing (station, log file, edge log, toggle mode, UTC and spike limit) is never fuzzed, and the hand-written dispatch can drift from what the program really does. It also no longer builds, because reading a log file now returns held file contents instead of a string. The target should turn its options into a real command line, check that parsing gives exactly the intended settings, and analyze the log the way the program does.

Today the target takes its options from the first input byte and writes the rest to an in-memory file. It reads that file back through its /proc/self/fd path with read_text_file and checks that the read matches a UTF-8 model. It then branches on msf and edge_file to call analyze_dcf77_edges, analyze_dcf77_bits, analyze_msf_edges or analyze_msf_bits, passing toggle_mode and show_utc, plus spike_limit for the edge analyzers. The header comment admits this: the entry in src/main.cpp is not a library function, so the target reruns its steps itself. That copy is the weak spot. Nothing fuzzes how -s, -f, -e, -M, -u and -E become settings, and if the program's dispatch changes, the target keeps testing its own version.

The immediate trigger is that read_text_file now returns a variant of FileContents and ReadFailure. A regular file is mapped and its text is reached through text() as a string_view. The std::string alternative the target checks for is gone, so the target has to change anyway. I'll use this change to route it through the library calls the entry is built from.

I'll build a word list: "quillfen", "-s" with msf or dcf77, "-f" with the path, then "-e", "-M" and "-u" when their bits are set, and "-E" with std::to_string of the limit when there is one. I'll make a vector of c_str pointers from it and pass that to parse_command_line. The strings live in a local vector that outlives the pointer vector, so the pointers stay valid. I'd rather do this than call run directly. run writes to the real standard output and error and only returns a status, so the target could no longer compare the report text. Using parse_command_line, read_text_file and report_of on the resulting Settings exercises the same pieces while keeping the report in hand. I'll read settings.logfile instead of the local path, so a bug in how -f is carried through shows up as a failed read or a mismatch.

The settings checks must be exact. The parse must give Settings, not an error. The station and the log kind must match the bits, and show_utc and the optional spike limit must compare equal. "None" means no -E at all, and the values listed in the header include 0 and 4294967295, so the round trip through decimal text is pinned at both ends. The strict flag is the subtle one: it is expected to equal edge_file != toggle_mode, so -M flips strictness in opposite directions for edge and bit logs. I check that relationship as stated rather than assuming -M maps straight to strict. The FileContents value in read must stay alive while log_text, a view into it, is used, and it does, since it is a local that lasts to the end of the function. The memfd is probably a regular file and so gets mapped. Nothing truncates it during analysis, so the SIGBUS case the entry now handles does not arise here.

Alongside this, the header comment needs rewriting to describe the library-call route and to add the settings invariant. I also need the includes for <vector> and the command-line header. main.cpp and the read_text_file unit tests move to FileContents and text() in the same way. Whether report_of picks the same analyzer and arguments the old branches did needs a look when I wire it in.

The target keeps pinning the earlier invariants. A file is read back unchanged exactly when the model calls it valid UTF-8, and otherwise the reason is "stream did not contain valid UTF-8". The decoder agrees, and the report is empty or ends with a line feed. The standard error rules for edge logs still hold. On top of those, every option byte must produce a command line that parses to precisely the settings it encodes.